Callers that hold UTF-8 text, often whole pages, need to know whether converting it to GBK and back gives exactly the same text. Today the only way is to convert both ways and compare, which builds two full strings per check. A direct yes/no answer is wanted that agrees exactly with that round trip, including for malformed input, characters outside the BMP and characters GBK lacks.

The file already has Utf8ToGbk, GbkToUtf8 and GbkLengthOfUtf8, so a caller can only test for a lossless round trip by running both conversions and comparing. I plan to walk the text instead. I skip ASCII runs with AsciiRun, decode each other code point with DecodeUtf8, and reject anything above 0xFFFF. For a BMP code point I take GbkOf. If its tag in bits 16–17 marks a two-byte form, the point passes only when LookUpPair on those bytes, with a lead byte of at least 0x81, returns the same code point. If not, it passes only for the single byte 0x80 paired with U+20AC. A malformed sequence decodes as U+FFFD, which has no GBK form, so it fails too. That matches the round trip, which also cannot return it unchanged.

Since this runs over whole pages, I cache the answer per BMP code point in a static array of 0x10000 atomic bytes: 0 not asked, 1 comes back, 2 does not. Using its own small table keeps it in cache. Relaxed ordering is probably enough, since every thread computes the same value and a race only repeats the work. The header needs the declaration. The test should assert, for each case, that the answer equals GbkToUtf8(Utf8ToGbk(s)) == s. Cases cover empty and ASCII input, Chinese, the euro sign, an emoji, U+FFFD, stray and truncated bytes, an overlong form, a surrogate, Vietnamese, Hangul and é.